When settings are saved, each new section header comes right after the last key of the section before it. The resulting file is hard to read and edit by hand, and it does not look like a normal ini file. Saved output should put one blank line between sections, with no blank line before the first section. Files written this way must still load back with every key and value unchanged.

Right now the text the settings file produces goes straight from the last key line of one section to the next header. The area test spells this out. It expects the stored text to run "DatabaseConnectTimeout=30\n" straight into "[Evidence]". So the serializer closes each key line with a newline and starts the next header at once. What I want is one empty line before every section header except the first. I want that rather than a blank line after every section, because a trailing blank at end of file would break the expected text, which still ends in "TimeBasis=utc\n".

In the tests, the DatabaseAndEvidence expectation gets an extra "\n" before "[Evidence]", and the leading "[FormControl]" stays first with nothing in front of it. The round-trip test over settings::allKeys() still holds. Values read back through parse, findKey still resolves folded names, and the searches for "[section]" and "\nname=v" still match, since a key line still follows a newline. While I am in those lines, I am also writing the string concatenations as std::string("v") + ... so that each concatenation starts with an explicit std::string. They behave the same, and the long assertions wrap to fit.

Some edge cases still need a look. Parsing has to skip the blank lines, which probably already works. If the writer keeps blank lines it read in from a parsed file, text() must not add a second blank line on top of one that is already there. A file with only one section should come out with no blank lines at all.